The preview's channel tiles can mislead. A channel that sends only over UDP/RTP or HTTP keeps white tile text and the encoder's bit rate even when every output it has switched on has failed, so nothing leaves the box but the tile looks healthy. A failed RTMP channel already turns red. The centre panel has a similar problem: a bad HttpServerPort (0, above 65535, or not a number) produces a useless address such as "http://:0/live". A channel whose outputs have all failed should show red text and a rate of 0. A bad port should be named in the panel in place of the address.

At present `ChannelEncodeInfoColour` only receives the RTMP1 and RTMP2 send statuses. When a channel has UDP/RTP or HTTP enabled and no RTMP output, it returns white whatever those outputs report. The tile text always prints `m_vecBitRate`, which is the encoder's rate, not what is actually sent. `HttpAddressText` formats any port, so port 0 gives "http://:0/live". The overlay test pins that string as the "global settings unreadable" case. It also pins an HTTP-only channel whose HTTP output is in error as white with its rate shown. Both expectations now describe the bug.

The colour function needs every output's status, not two more parameters. Passing the channel's whole send-log vector lets one helper decide "all failed". I want that helper to be strict. Any log entry reporting success means the channel is not failed. Each output that is switched on must report exactly SEND_ERROR, so an output still at SEND_STATUS_INIT, which has not reported yet, does not count as failed. A channel with no output on is never "failed"; it keeps its dark grey. RTMP keeps its own green/red rule for colour. The shown rate, though, goes through the same all-failed check for every kind of output, so a channel whose only output is a failed RTMP also shows 0.

For the port, I'd rather state the fault than print a broken URL. `HttpAddressText` returns the port fault text ("HTTP server port %1 invalid: HttpServerPort must be 1 to 65535! ") whenever the port is outside 1 to 65535. The panel still shortens that text to 250 pixels like any address. Once port 0 means "invalid", the old practice of falling back to port 0 when `GetGlobalSettingCopy` fails would show a false fault. So `PaintChannelSendInfo` should skip the HTTP row when the global settings cannot be read. A non-numeric HttpServerPort in the file probably parses to 0, so the panel should name 0 in that case.

In the overlay test, the tile cases need a separate "shown rate" alongside the encoder rate. I'll add an `nShownBitRate` that defaults to -1 to mean "same as nBitRate", so existing rows stay untouched. The H265 row, whose RTMP output failed, feeds rate 7 and expects 0 in the text. The old HTTP-only error row becomes HTTP plus UDP, both in error, expecting red and 0. That exercises the case of two failed non-RTMP outputs through the painted tiles.

A table-driven unit test on the two pure functions should cover five cases. UDP failed and HTTP failed should each give red and 0. UDP failed while HTTP runs should stay white at 800. UDP running should stay white at 800, and so should UDP still at INIT. The `HttpAddressText` test drops the "http://:0" expectation and checks that ports 0, 65536 and 70000 yield the fault text.

To check the panel, I'll pull the painting setup out of the long-address test into a `PaintHttpPanel(port, name)` fixture helper and a static `HttpPanel(row)` expected image. The long-address test then shrinks to a few lines. A new test paints ports "0", "70000" and "port" and compares each against the shortened fault text naming 0, 70000 and 0 respectively. Changes elsewhere follow the same direction: the painter passes the full log and the shown rate, and a UDP TTL outside 1 to 255 fails the UDP output by name. That gives the end-to-end test a realistic way to drive a tile red.